Rules files can only test a product's column values: equals, contains, matches, empty, number, and the all/any/not combinations. There is no way to act on what the feed diagnostics already report about a product, such as an invalid price. Users want a rule condition that asks whether a product has a given finding, named the way validate --json names the codes (for example "price-invalid"). That way they can exclude or handle flawed products without copying the checks into regexes.

Today RuleCondition::Kind only covers kAlways, kEquals, kContains, kMatches, kEmpty, kNumber, kAll and kAny. Holds evaluates a condition through a valueOf callback that gives a column's text, so a condition can never see anything beyond the columns. The diagnostics already know which codes a product trips. I add a kFinding kind with an int finding code to RuleCondition. The compiler resolves the name against DiagnosticCodeName, rejects a column key, and rejects unknown names.

For evaluation I pass Holds a second callback that returns the product's finding codes as bits (bit k: code k). A uint64_t needs cstdint here, and I should check that kDiagnosticCodeCount stays within 64. Export rows have no product, so their callback returns 0. The checker has to live in RuleRun, behind a forward-declared CFeedDiagnostics held by shared_ptr, and not be rebuilt per product. The reason is that some findings, like a repeated offer id, depend on the products seen before. So the product is checked once, lazily, when the first finding condition asks. The result is cached in findings and findingsKnown, and findingsKnown is reset for each product. Tests should cover an unknown name, a column given alongside finding, negation, and a duplicate id found only on the second product.